The icon and cursor writer has a second, options-taking entry point, PYX_SaveIconFileWithOptions, whose only option stores 256 x 256 pictures PNG-compressed. We want this option and its entry point withdrawn, so the library has one way to write .ico and .cur files. Every picture, including the 256 x 256 ones, should be written exactly as the plain save functions write it. The existing save calls for icons, cursors and single images must keep behaving as they do today. Anything that calls the options entry point has to move to those calls.

Today SaveImages takes an options word that defaults to 0. When kSaveLargeAsPng is set, it calls EncodeLargePictures after LockComposites succeeds. That helper sizes a vector of byte blocks to match the locked images. For each picture that is exactly 256 by 256, it encodes the pixels with EncodePng and points the image's storedBlock at the result. An empty encoding makes it return false, and the save then ends with kCannotWrite. BuildIconFile presumably emits a stored block in place of the usual bitmap data. The only caller that passes options is PYX_SaveIconFileWithOptions, which maps asCursor onto kCursorFileType or kIconFileType.

I am removing the option itself rather than keeping the parameter and ignoring it. An ignored flag would still be accepted by callers who expect PNG output, which misleads them. A dead default argument would also keep suggesting a feature that no longer exists. So I drop EncodeLargePictures, the options parameter on SaveImages, the exported function, and the kSaveLargeAsPng constant with its comment in the header. The include of the image encoders header goes too, since EncodePng was its only use here. With the option gone, the PNG encoding path can no longer cause a write failure. Whether any other code in this file still uses the image encoders header needs a check before the include goes.

Several things outside this file still need a look. Any caller of PYX_SaveIconFileWithOptions, and any export list naming it, has to change. IconFileImage::storedBlock and the way BuildIconFile handles it may now be unused and could be cleaned up separately. I won't assume that here. A test should save a resource containing a 256 x 256 picture through PYX_SaveIconToFile and PYX_SaveCursorToFile and confirm that picture's data is not PNG-compressed. It should also confirm that the single-image save functions still return their usual success values and that the removed symbol is no longer exported.